The agenda's day view assumes a day's stored rows sit in list order, one per half hour from 07:00. Another program that keeps the same file format may store only some rows, or store them in its own order. Then a row stored alone for 12:30 shows at 07:00. A row at a time that is none of the half hours (say 06:15) shows in a slot that is not its own, and saving or merging the day can misplace or drop it. Each row should show and be saved at its own time. Rows the day cannot show should survive edits and merges unchanged.

Today a day's rows are read by position. In `dayTexts`, the text of row i of "Compromissos" becomes the text of half hour i, whatever time the row itself carries. The form does the same: `fillDayLists` copies the stored list and appends empty rows after it up to `agendaRowCount`, and `storeDay` writes back whatever the list box returns. `agendaMergeDay` puts the merged shown rows straight into the record. So a record holding just `["12:30","Almoco"]` is shown, compared and merged as if it were 07:00's. A row like `["06:15","Cedo"]` is treated as half hour 0 and is overwritten when the day is saved.

The cause is that the time in the row is never read. I want one mapping from a stored list to the 34 shown rows, keyed on the row's time string. `rowIndexOf` accepts only "HH:00" or "HH:30" with hours 7 to 23 and turns that into an index 0 to 33. Anything else, including a non-list row or one shorter than two items, gives -1. `shownPlaces` applies it across the list. A second row at an already taken time also gets -1, so the first of two wins. `agendaShownRows` builds the 34 empty rows and fills each placed row's text. `dayTexts` and `fillDayLists` both go through it, so the view and the merge agree on what the day shows.

Showing by time is only half of it: writing back must not destroy what the view cannot show. I considered just storing the 34 shown rows always. That silently drops the 06:15 row and any duplicate, which the file's other writer may rely on. So `agendaRowsToStore` returns the shown 34 unchanged when every stored row has a place, which normalises an ordinary record. Otherwise it keeps the stored list in its order. Each placed row gets the text now shown at its time, unplaced rows are copied as they were, and the half hours the record lacked are appended only if they hold text.

A record should never hold more rows than a day has half hours. When the total exceeds 34, I drop blank shown rows from the end first. If it still exceeds 34, I fall back to the 34 shown rows alone. `storeDay` passes the stored list it read through `agendaDayRecord`. A day with no record passes nil, which yields no places and so returns the shown rows.

For merging, the unshown rows of both sides must survive. `keptRows` starts from the file's list and appends this copy's rows that the day does not show and that the file lacks, compared with `sameUserFileValue` against the file's own unshown rows. `agendaMergeDay` then stores `agendaRowsToStore(rows, keptRows(theirs, mine))`. The comparison of `dayTexts(record)` with none still decides whether the record disappears.

The header comment should describe both new functions and the read rule. The tests should pin three things. First, in a run, a day stored with only 12:30, with 12:30 beside 06:15, and with all 34 rows draws the rows' column identically, checked pixel for pixel. Second, after typing at 09:00, the file holds 12:30 and 09:00 at their times, holds no 07:00 "Almoco", and keeps the 06:15 row as it was. Third, in the shared-folder merge, a copy's 09:00 text and another program's lone 12:00 row both land at their own times.